The routine that copies each guide's download state from the download list, and clears its delete mode, belongs to the operation screen's controller. Push-notification detail handling needs it too, so it depends on an unrelated screen. It should live with the shared grid code instead.

Today `openPushGuideDetail` calls `OperationViewController::getDownloadInfoWithArray({guide})` before opening the detail panel. It ignores the return value, because the helper changes the shared guide objects in place. For each guide, the helper turns `deleteMode` off. It then sets `state` from the matching download record, or to `GuideDownloadStateNone` if no record matches. Nothing about this is specific to the operation screen. The grid already manages guide state and download views, so I am moving the helper to `GridView` as a static function and pointing callers there. That needs a `library/GridView.h` include here.

Behaviour in this file stays the same. The operation controller's declaration and definition go away. Its download-button callback can stop reassigning `guideArray_`, since the same objects are updated in place.

A test should open a pushed guide that has a download record and check that it shows the recorded state with delete mode off. It should also check that a guide with no record ends up in the none state.